Each triangle record currently stores a copy of all three corner normal vectors. That makes the record about 52 bytes, and large models hold millions of them, which wastes a lot of memory to allocate and clear. The triangle record should shrink to about 28 bytes. Loading, comparing and drawing models must still give the same normal for each corner as today, and the tests must keep checking that.

Today Triangle::normal holds three vec3f values copied from Model::normals when the face is read. A corner with no usable normal index gets (0, 0, 0). I want to store the int32_t index instead, with -1 meaning none, and add Model::CornerNormal(triangle, k) to resolve it. It returns (0, 0, 0) for -1 or for an index outside normals. A per-model lookup is better than keeping the vector: the data already lives in normals, and doubling it per triangle is where the bytes go. The out-of-range guard matters because an index past normals must not be read.

Every reader of t.normal[k] as a vector has to change. The sandbox drawer and the reference loader move to the index, and SameModel compares both the resolved normals and the raw indices. AddTriangle's comment changes to "no normals". In this chamber test the per-corner check becomes model.CornerNormal(t, k) against normalised(n), so it still pins down that every drawn face's corners carry its inward normal.